Every test fixture puts the process-wide state back to its starting point in its own way. Some also clear dialogs, the script queue, keeplists or open units, and others skip those. Any fixture that misses a piece can leak state into later tests. I want one shared "fresh process" reset that every fixture, the X11 one included, uses the same way.

Right now the X11 fixture derives from InTempDir. It calls sketra::reset_plot_state() at the end of SetUp's driver setup and again in TearDown, and it resets nothing else. Other fixtures call different subsets: grinit_forget, keeplist_reset, dialogs_reset, scriptq.reset, unit_close_all, menus_reset, control_reset. So whatever the X11 test leaves behind outside the plot state stays there. The other fixtures are moving to a common FreshState base with a fresh_start() helper. I'll derive X11Test from that base instead of InTempDir. FreshState probably still provides the temp directory, since some converted fixtures write files.

Order matters. FreshState::SetUp() has to run first, before the driver is swapped in and the window geometry and grmode(2) are set, so the reset can't wipe that setup. In TearDown, grmode(0) still runs first to close the window through the X11 driver. Then comes FreshState::TearDown(), and the previous driver is restored last, so the reset still sees the X11 driver. I need to check that fresh_start calls reset_plot_state, so that dropping the direct calls doesn't lose that reset. A test should confirm that state changed inside one X11 test doesn't show up in the next one.